When the table model opens a dataset that reports its record count and numbers its records, it reserves a full record slot for every row before anything has been read. A very large result therefore costs memory in proportion to its size even though the user only scrolls through a few rows. The model should still report the full row count, but should use memory only for records it has actually read.

Today Reset resizes FRecords, a vector indexed by record number, to the dataset's Count when random access is possible. rowCount returns FRecords.size(). RowLoaded, Text, Checked, BookmarkOfRow, StoreCurrent and MoveToRecord all index that vector directly. Every row therefore carries an empty TRecord with its QStringList and bookmark, even when it is never loaded. I want to separate the row count from storage. The count goes into a plain FRecordCount that Reset sets and clears. The records move into an unordered_map keyed by record number, so only records that have been read take room. A std::map would also work, but lookups are by exact index and nothing iterates the records in order, so a hash map fits.

Reads go through a RecordAt helper. It returns nullptr for a missing entry, and a missing entry now means "not loaded". Text, Checked and BookmarkOfRow call RowLoaded first, so they can dereference the result. StoreCurrent inserts with operator[]. The backward scan in MoveToRecord must use RecordAt rather than index a slot that may not exist. I also need to check any other direct uses of FRecords, because operator[] on the map would silently insert an entry. Tests should check that rowCount equals the dataset's count before any row is read, that unread rows report not loaded and give empty text, and that a reset clears both the map and the count.